When cards are stacked in a cascade, a covered card shows only a thin strip at its top. The corner index stacks the suit under the rank, so that strip shows the rank and nothing else. A player cannot tell, for example, a red ace of hearts from a red ace of diamonds without uncovering it. Every covered card should be identifiable from its visible strip alone, with rank and suit both readable there. Pips and court pictures should stay clear of the strip. Both corners of every face, court cards included, should stay tidy.

Today `paint_index` draws the rank with its baseline at 14, centred on x 8. It then draws the suit under the rank, centred at (8, 21.5) and 10 pixels tall. The whole block, 14 wide and 30 high, is turned 180 degrees and pasted into the bottom-right corner. A cascade leaves 18 rows of a covered card visible, so the suit falls almost entirely below that line. The pips are also a problem: `ROW_TOP` is 17 and `PIP_H` is 13, so the top pips of the higher numbers start inside the strip and mix with the rank. That is why a column of red cards reads as bare ranks with stray marks beside them.

The fix is to put rank and suit side by side instead of one above the other. The rank stays at baseline 14, now centred on x 7.5. The suit, 11 by 12, moves to the right of it, centred at (21.5, 9). The index block becomes 27 wide and 16 high, which fits under the strip. I could instead shrink the stacked index until both fitted in 18 rows, but a rank and suit that small would be hard to read. Side by side keeps both at a usable size. To free the strip, I move the pip field inward: `ROW_TOP` 24, `ROW_BOT` 72, and slightly smaller pips, 11 by 12. The quarter rows of the 9 and 10 follow from the top and bottom rows automatically.

I want static_asserts to tie these numbers to the 18-row strip. One checks that the index ends above the strip's last row. The other checks that the top pip edge, `ROW_TOP - PIP_H/2`, is at least 18, so nobody can quietly undo either property. The ink-edge lambda used for "10" becomes a free function, and the shared `set_pixels(14)` call moves out of both branches. The squeezed "10" is the widest rank, so I need to confirm it still leaves a gap before the suit.

Court cards are the awkward case. The picture frame starts at x 15, and a 27-wide index would cut straight through its top-left corner. I'll notch the frame: its top-left corner steps in around the index, out to x 28 and down to row 17. The frame is drawn as that top-left half plus the same lines turned 180 degrees, which gives the matching notch bottom-right. Before the upper half is mirrored into the lower half, I clear the notch area to white, so headwear cannot touch the suit and the mirror carries the clean notch over. The small suit sign in the picture's upper corner would land in the notch, so it goes. The index now shows the suit anyway. The Jack's gold feather tip currently reaches out to cx − 12. It probably pokes into the notch and gets cut off abruptly, so I'll pull it in to (cx − 8.5, 7).

Something should check the shipped data the way a player reads it. The test takes the top rows of each card, up to the board's strip height, in the left half. It treats a pixel as ink if it is at least half way from white on its strongest channel, and groups inked columns. A gap of one column is allowed inside a group, so the two digits of "10" stay together. For all 52 cards, the test should require a first group starting near the corner, for the rank, and a separate second group, for the suit. Reading the groups' shapes and pure colours, it should also find every card distinct.

Finally, the strip height used in the generator needs to match the board's strip constant. If the board's height ever changes, the static_asserts alone will not catch it. The data test will.